The installer tests assume each notice for the user lands in one fixed document, `custom_balloon.phdx`, in the user's notice folder. That assumption is wrong once the installer can leave several notices waiting side by side. With one fixed file, a second notice replaces the first before the menu-bar agent shows it, so the user misses something they were told. The archive-installer tests need to stop depending on that file name. They should check the newest waiting notice and clear all waiting notices between cases. Refused, damaged, too-large and too-deep packages must still each tell the user what happened.

Right now these archive tests read `news / "custom_balloon.phdx"` directly to find out what the user was told. Between cases they reset with `fs::remove` on that same path. The too-deep package test also uses `Exists` on it to decide whether a notice was produced this round, and counts those rounds so it can expect exactly one. All of this assumes notices go to a single well-known file that each new notice overwrites. Once the notice folder can hold several documents under other names, every one of these reads, removes and existence checks looks at the wrong thing.

I don't want to hard-code a new naming scheme in every test. Instead the shared test helpers get three functions. `Notices` returns every waiting notice, oldest first. `LastNotice` returns the newest, or empty when none waits. `RemoveNotices` clears the folder the way the menu-bar agent does after reading. Ordering comes from `FolderNames`, which sorts entries, so the last entry is the newest. That probably assumes the writer names notices so they sort by age, and the writer side still needs a check for that. Entries whose names start with a dot are skipped as a writer's hidden temporary file, so a half-written notice is never read as a finished one. The product, shared-folder, all-or-nothing and session fixtures get the same substitution. The balloon helper also gains `BalloonTexts`, for tests that want every waiting notice.

In this file the changes are mostly one-for-one. The hostile-archive loop clears notices before each `InstallItem` call and checks the newest one for "Installation failed.". The huge-size and damaged-package tests read the newest notice for their expected phrases. The too-deep test needs more thought. It used to ask whether the fixed file existed; now it asks whether `LastNotice` is non-empty. That treats an empty notice document as no notice, which should be fine because a real notice always carries text. The test clears the folder after counting each notice, so every round only sees what that round wrote, and the expectation of exactly one notice keeps its meaning.

A notice left over from an earlier case could make a check pass by accident. That is why the resets must clear every waiting notice, not just the newest one. Clearing them all also keeps the loops independent of whatever order the rows run in.

The tests should still pin down the same things as before: the user-facing wording of each outcome ("Installation failed.", "Disk space error." with "installing", "X could not be installed" plus the reason, "The package was removed"). They should also pin down that the too-deep package produces exactly one notice across repeated runs, and that nothing escapes the folders. Only how the notice is found changes.